The node catalogue tests overlap and are brittle. One re-checks name uniqueness that the T-pose template already pins byte for byte. Another hard-codes how many nodes are required and only checks the ends of that set. I want one tighter test that says exactly which ids are required, including out-of-range ids, without the magic count.

Right now NodeNames.AreUniqueAndEmptyOutOfRange walks every id and inserts each Name into a set. The comment above it already says every slot's name is pinned by tests/data/tpose_template.xml, so the uniqueness loop adds little. NodeCatalogue.RequiredNodesAreHipsThroughHead collects the required ids and checks a size of 15 and that the first is Hips and the last is Head. It also spot-checks that Reference is not required. That literal 15 breaks whenever the required set grows. The checks also only hold the range's ends and its size, not each member directly.

I'll merge the two into one test. For every id from -1 through NodeCount inclusive, it asserts that IsRequiredNode(id) is true exactly when id lies between IdOf("Hips") and IdOf("Head"). That pins every member and every non-member, including both out-of-range ids, with no count to keep in sync. The Reference check falls out of this, probably because Reference sits outside that span. The two empty-name checks for -1 and NodeCount stay. The std::set include may then be unused in this file, which still needs a look.